The main window has no way to run an RTC check on the transducer. It also has no way to verify energy and charge counting against the DC counters. Both service checks are wanted, each reachable from a button and from the system menu ("Проверка RTC" and "Проверка подсчета энергии и кол-ва электричества"). The energy check has to read the counters' raw codes whatever the display mode is.

CRunControl is a thin facade over its Impl. Today it forwards OnClockSync, RefreshValues and the other commands, and exposes State(). Nothing outside can reach the counters' codes or the transducer's time. AfterDataSet decodes each data set once into `raw`, using the current display mode. When physical units are selected, the counter values are scaled, so they cannot serve an energy check that compares codes. I decode the data set a second time with physicalUnits off into a copy. From that copy I keep the DC counters' texts in Impl::counterCodes, which starts as four "0" strings so it reads sensibly before the first data set.

The facade gains three pieces. OnRtcCheck forwards the test code to Impl and returns its ServiceOutcome. CounterCodes returns the four texts for Wdc1, Qdc1, Wdc2 and Qdc2. DeviceTime returns raw.time. I return copies instead of references so the dialog holds a stable snapshot between ticks. The header only forward-declares ServiceOutcome and ConverterTime, so the types come in with the Impl's includes. A test should pin that CounterCodes stays in codes, not physical values, in physical-units mode. It should also check that OnRtcCheck passes the code through unchanged.